The custom graph's channel list and the graph model each work out on their own what the main run's extra channels are called, including while the report generator's file names them. These two copies can drift apart. Both should always show the same names and units.

Right now `TCustomGraphModel::ChannelList` repeats the rule that `TGraphModel::MainRunExtraLabel` already holds. For each id from `FirstCANChannelId` to `LastCANChannelId`, it takes `CompareExtraNames[1]` and `CompareExtraUnits[1]` when `FileData.MainRunExtrasApart` is set. Otherwise it takes the channel's own name and units. The custom graph model reaches `FileData` and `CANChannel` through `FModel`, not through a graph model, so it cannot simply call the graph model's version. I will move the rule onto `TGlobalVariables` next to `CANChannel`, together with the `TExtraLabel` struct. `TGraphModel` keeps an alias and an inline forwarder, so its callers stay the same. `ChannelList` then calls the shared function.

There is one small ordering difference. The shared version checks for a null channel before it checks `MainRunExtrasApart`, while the old loop did not. The comment on `CANChannel` says it is non-null for the extra ids, so every id in the loop should still get the same label. I want to confirm that against the id constants. A test should check both states of `MainRunExtrasApart`. It should also check that `value()` gives empty strings when the saved lists are shorter than the channel range. Finally, it should check that `ChannelList` and the graph model return the same label for each id.